When a 7z archive cannot be opened, the error says only "cannot open the archive file" and does not say which path failed. Users working with several archives, or with a mistyped path, cannot tell what went wrong. The message should include the path, with non-ASCII names shown readably on every platform.

Right now SevenZipArchive::Open calls file_.Open(path) and, if that fails, calls Fail with a fixed string. The caller learns that an open failed but not which file. The path is a NativePath. On Windows that is probably a UTF-16 wide string, and elsewhere it is already a byte string, so I can't just join it onto a std::string message. I'll add a small helper in the anonymous namespace, PathToUtf8. On _WIN32 it builds a std::u16string from the path's characters and passes it through Utf16ToUtf8Lossy from SafeName.h. On other platforms it returns the path unchanged. I'm using the lossy variant on purpose: the text is only for display, and a path holding unpaired surrogates should still produce a message instead of failing a second time.

The path goes inside double quotes so that empty paths or ones with spaces are easy to read. Quotes inside the name are not escaped, which is fine for a diagnostic. The read failure a few lines later keeps its current text. A test should open a path that does not exist and check that the error contains the path in quotes. On Windows it should also cover a non-ASCII name and check that the name comes out as UTF-8.